The compare tests and several editor UI tests each carry their own copies of the same helpers: a label item builder, file read and write helpers, a view that records compare progress, and hand-rolled temporary directory setup and cleanup. Each copy builds its directory name a little differently and cleans up in its own place. Everything wanted stays test-side: these suites should share one set of helpers and one way of getting a per-test scratch directory that is always removed. Duplicated test scaffolding drifts and makes new tests harder to write.

In this compare form test file, Label, ReadText and a RecordingView that logs begin, progress and end events are defined locally. They are identical to the copies in the compare run test, which also has WriteText. The fixture constructor builds dir_ from the temp directory, the pid and the current test name, calls remove_all on it, and then creates "prog" under it. The destructor removes the directory again. The compare run fixture does the same thing in SetUp and TearDown, but it uses the random seed instead of the pid. The text command and UI fixtures use yet another variation. This per-file boilerplate is why getpid, unistd.h and fstream are included here at all.

I'll move the compare helpers into a shared compare fixtures header and pull them in with using declarations. That keeps the test bodies unchanged. For the directory I'll hold an RAII temp-dir object as a member and initialize dir_ from its path, rather than calling a helper in SetUp. Member initialization order matters here. dir_ has to be declared after temp_ so that it sees a valid path. That also means the constructor body, which runs after members are initialized, can still create "prog" under dir_ and call SetProgramLocation before the opener lambda uses it. Cleanup moves into the temp-dir destructor. The fixture destructor keeps only the SetProgramLocation({}) reset, and that runs before members are destroyed, so the program location is cleared before the directory goes away. The temp-dir object probably has to create the root directory itself, since the compare run fixture no longer calls create_directories before writing its tables. I need to check that and make sure the name is unique per test.

The other suites change the same way: the compare run test, the text command test, and the UI tests that move onto a shared CSF frame fixture. For tests, no new behaviour is needed. The existing expectations on recorded events and written files should pass unchanged. That shows the shared helpers match the removed copies, and that directories are still isolated and removed between tests.